The exception hierarchy in the utilities library, exc_t and every class derived from it, is still marked for export with the csgl-specific export macro. The rest of the csgl headers are moving to the library-wide TRANSYS_EXPORT macro. Left as it is, the library keeps two ways to say "this symbol is public", and the exception classes may end up with different visibility from the strings, files and streams they are used with. I want these classes exported in the same way as everything else, with no change to their names, codes, constructors or behaviour.

Today every class in this header, from exc_t (built on cstr_class<35520512, 2048, 337313792, exc_t>) down through the runtime, timing, maybe, logic and input families to leaves such as exc_invalid_token_t, carries CSGL_EXPORT. The header does not define that macro itself. It probably gets it through csgl_message.hpp or cstr.hpp. The sibling headers are switching to TRANSYS_EXPORT. csgl_ban and csgl_str now include libutils/base/export.h in place of csgl_common.hpp. csgl_output, csgl_file, csgl_message and csgl_string change their classes, free functions and the csgl_file_null_name declaration to the new macro. If this header stays on the old macro, the exception classes become the odd ones out.

Exporting these classes matters more than it might seem. Callers outside the library catch them by base type: an exc_does_not_exist_t caught as exc_maybe_t or exc_t. That only works if the type information and virtual tables resolve to one definition across the library boundary. If exc_t used one visibility rule and csgl_message, which it depends on, used another, a catch in client code could stop matching. That failure is far harder to track down than a link error. So the goal is that every class here uses exactly the same macro as the rest of the csgl types.

The simplest fix is a mechanical replacement of CSGL_EXPORT with TRANSYS_EXPORT on each class declaration, and nothing else. I could instead leave CSGL_EXPORT as an alias for TRANSYS_EXPORT and not touch this file. That would keep two spellings alive indefinitely and hide which headers still depend on csgl_common.hpp. Renaming the uses makes it clear that the csgl layer is part of the one library. The constructors, the fixed_code constants such as 0x20000001 for exc_not_enough_memory_t and 0x20030000 for exc_invalid_token_t, and the class hierarchy stay exactly as they are.

One detail needs attention. This header's own includes are csgl_message.hpp and cstr.hpp. Once csgl_message.hpp uses TRANSYS_EXPORT, it probably brings in export.h, so the macro will be defined here. Relying on that transitive include is fragile, though. It still needs a look whether this header should include libutils/base/export.h directly, as csgl_ban and csgl_str now do. I also need to check that TRANSYS_EXPORT on a class with a template base such as cstr_class behaves as CSGL_EXPORT did on every compiler we build with.

Beyond this header, the corresponding source files need checking. Any definition that repeats the macro, or any explicit instantiation, must use the same spelling, and so must any remaining header that still writes CSGL_EXPORT. After the sweep, CSGL_EXPORT in csgl_common.hpp probably has no users left. I will search the project before deciding whether to delete it, since code outside the csgl directory may still use it.

A test should check what the macro is for, not the spelling. From code outside the library, throw one of the leaf exceptions, for example exc_does_not_exist_t, through a library call and catch it as exc_maybe_t and as exc_t. Do the same for one class in each family. A build check that the exported symbol list for the exception classes matches what it was before would confirm that no class lost or gained visibility.